When the console starts with periodic requests switched on and the serial line sits behind a network device server, a server that cannot be reached yet produces an error box before the window appears, and periodic mode is not restored. Later on, the same condition is handled as a quiet lost link that the periodic requests reconnect. Startup should behave the same way. The operator should also be able to see, from the port lamp and the Monitor, what the device server did with the line settings.

The show handler now reads the stored port number, selects it and calls suiComboBoxCOMChange. That function closes the port, opens it again, and on a SerialError shows the open-failed message box, sets panel 0 and turns the lamp maroon. After that, the handler restores the periodic checkbox and timer only if port_.IsOpen(). So a device server that is still coming up gets a modal box, and periodic mode is dropped. I will move the body into OpenSelectedPort(bool quietForDeviceServer) and leave suiComboBoxCOMChange as the non-quiet call. In quiet mode, an open failure on a line with a non-empty RemoteEndpoint goes to OnLinkLost, the same path the periodic timer already uses. A local port that fails still gets the box, because nothing will reconnect it quietly.

FormShow reads the Check setting before it opens the port and passes it as the quiet flag. It then restores the checkbox and timer when the port is open, or when periodic mode is on and the line has a remote endpoint. Then the periodic requests can do the reconnecting. SendFrame also needs a WriteRequest wrapper, so that a real-time request on such a line in periodic mode fails quietly instead of raising a box. Until now SendRequest's failure callback ran suiComboBoxCOMChange.

The port now reports the line settings state. I hook onLineSettingsChange to ShowLineSettingsState in the constructor and clear it in the destructor next to the other callbacks. Tests should pin down that:
- a periodic start against an unreachable device server shows no box, keeps the timer checked and marks the link lost;
- a non-periodic start, or a local port, still shows the box.